When every column of the grid is fixed, as happens during a transfer, hit-testing a point to the right of the last column is broken. Instead of reporting "no cell", the lookup runs off the start of the column-width array, so a click in that empty area can crash or pick up an arbitrary cell. Such a point should map to no cell, and clicking there should select nothing. Points over real cells, fixed ones included, must keep resolving as they do now. The same should hold for rows.

GetCellFromPt splits each axis into two cases. A point inside the fixed extent (GetFixedColumnWidth or GetFixedRowHeight) is found by walking the fixed lines from 0. A point beyond it is found by walking from the top-left non-fixed cell, tl.col or tl.row, up to m_nCols or m_nRows, and the result becomes -1 if the walk passes the end. The early return on an invalid tl only applies when allowFixed is false. With allowFixed true and every column fixed, tl is invalid and tl.col is probably -1. The scrolled walk then starts at -1 and casts it to std::size_t to index m_arColWidths, which reads out of bounds. That is the fault.

The column code and the row code are near copies of each other, so the same gap exists on both axes. I'll move the walk into one helper in an anonymous namespace. It takes the position, the size vector, the fixed count, the fixed extent, the first scrolled line, the total count and allowFixed, and it returns the line index or -1. The loop also checks that the index is non-negative, so a negative first line ends the walk at once and gives -1 with no indexing. One helper closes the gap for rows and columns together and removes the duplication. Adding a special case only for an invalid tl inside GetCellFromPt would leave two copies to keep in sync.

Edge cases. A negative coordinate still returns -1. A point in the fixed band with allowFixed false still returns -1. In the fixed branch the walk now stops at fixedCount and returns -1 if it runs out. Before, the index would have been left at m_nFixedCols. That should not happen while the fixed extent is the sum of the fixed sizes, but -1 is the safer result. The scrolled branch still returns -1 past the last line, as before. Callers such as the mouse-click path probably already treat an invalid position as "nothing hit", but that is worth a check.

The test should fix all six columns and probe a point a few pixels right of the fixed width. GetCellFromPt there must return an invalid CGridCellPos. A point at the centre of a real cell, say (2, 3), must still resolve to that cell. A left click at the empty point must leave the selection count at zero.